The cache-dropping helper defines the kernel's cachestat syscall number at file scope whenever the system headers lack it. That can collide with, or shadow, a definition elsewhere and break the build. The fallback number should stay local to the one function that needs it, without defining a reserved kernel macro. The result counts variable should also stop reusing the name `stat`, and the include order needs tidying.

Right now, if `__NR_cachestat` is not defined, the file defines it itself as 451 (Linux 6.5) just before `DropCleanCache`. The function opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls cachestat over the whole file, with offset 0 and length 0 meaning to the end. If the call succeeds and the file has cached pages with nothing dirty or under writeback, it calls `posix_fadvise(DONTNEED)`. The trouble is that a macro in the kernel's own namespace leaks past this function. Any later include, or another unit that expects the real header, could redefine it or get confused. So I pick the number inside the function instead: a `constexpr long` takes `__NR_cachestat` when the headers provide it and falls back to 451 otherwise. The preprocessor check stays because the header may truly lack the name. This way I read the macro but never define it.

The result struct is named `stat`, which shadows the `stat` function and struct from the system headers. Renaming it to `counts` removes that confusion. I'll also make the range comment say that it is length 0 that means "to the end", and move `<cstdint>` in with the other standard includes. Behavior should not change. A test can check that a clean cached file still gets dropped, and that a file with dirty pages does not.